The command-line tool can only apply a look spelled out option by option: film, contrast, saturation, grain and so on. Anyone who saves looks as presets, or receives a preset file from someone else, has to copy the values by hand. The tool should accept `--preset` with either a preset's name (built-in or the user's own) or the path of a preset file. Any look option given beside it should override that one value. `--list` should also show the presets. A name that matches nothing, or a file made by a newer Tintreel, should be a usage error rather than a silent fallback.

Today the option parser builds the look only from individual options: film, contrast, saturation, special, grain, intensity, grain-size, strength and film-format. The `--list` branch in main prints nothing but `filmListing()`. There is a `LookPresetStore` that saves and exports presets and has a user folder, and it reports the files it could not read through `problems()`. The CLI knows nothing of it, so a user's presets exist only for whatever else reads that store.

I'm adding `{ "preset", "", "PRESET" }` to the options and a `readPreset` step in `readOptionValues`. It runs after quality and before film, so the preset fills `parsed.look` first and the explicit options overwrite single fields afterwards. That ordering is what makes "options beside it override" fall out naturally. I considered handling the preset as a separate late merge, but that would mean tracking which options were given. The grain flag shows why this matters: `grainGiven` has to become "already set by the preset or given now". The old code simply replaced it from `isSet("grain")`, which would drop a preset's grain. A preset that carries a film format and a `--grain-size` given beside it also need care. The explicit size should win over the format, and I'll need to check that the existing size/format logic clears the preset's format in that case. For `--list` I'll construct a `LookPresetStore`, append a preset listing after the film listing, and print each of its problems to stderr as "preset file skipped". The listing needs the film format's command-line name, so I'm adding `filmFormatName` beside the existing format helpers. Its names match the ones the parser accepts, and it returns null for none or out of range.

Resolving the value: a name is looked up case-insensitively, since "punchy SLIDE" should find "Punchy Slide". Otherwise the value is treated as a file path. When neither works, the error names both possibilities and points at `--list`. A file whose version number is newer than we understand gets its path followed by "made by a newer Tintreel". Both cases must exit with code 2 and write no output.

The tests must not see the real user's presets, so `init()` points `XDG_DATA_HOME` at the test's temporary directory. The spawned tool inherits it, and `LookPresetStore::userFolder()` in the test resolves to the same place.

The main test is data-driven and compares bytes against the equivalent options. It has four rows: a built-in name in odd case; the built-in with contrast and strength overridden; the user's "Dusk" (film 25, special 4, grain 9, intensity 150, 6x6) with its format replaced by `--grain-size 3`; and Dusk exported to a file with `--film 2`. Each row checks that the preset run succeeds and writes exactly the same image as the spelled-out options, and that the image differs from the photo, so an ignored preset can't pass.

The error test writes a file with `"tintreel-look-preset": 7` and checks the exact unknown-name message, the newer-version message and that no output appeared. It then copies that file into the user folder and saves an empty "Mine". `--list` must show "Punchy Slide (built-in)" with its options line, "Mine" with "(no film)", and a stderr line that starts with the skipped later.json.